The page-drawing routines read the dots-per-centimetre scale from process-wide globals. Every test has to set that global state before it calls a routine outside a print job, and a stale value can leak from one page or test into the next. The scale of the page being drawn should travel with the drawing itself, so each routine works only from the page it was given.

Right now ImprimePage writes FacteurX and FacteurY from the canvas's DpiX and DpiY, and then ImprimeCadre and the drawing callback read them through PointsX and PointsY. The test fixture's SetUp assigns FacteurX = FacteurY = 600 / 2.54 so that routines like FrameColumn give sensible numbers outside a job. The label-column test does the same assignment by hand. This hidden coupling is the whole problem. Other code also documents it: ImprimeCadre's comment says it "needs FacteurX and FacteurY set".

The fix is a scale value that the page computes once and passes to each routine, including the drawing callback. Because of that, the fixture's SetUp no longer assigns FacteurX and FacteurY. Tests that call routines outside a job instead get a shared 600 dpi scale, with both factors at 600 / 2.54 and defined next to kLargeurA4. The frame test should check that the scale handed to the callback has both factors at 600 / 2.54. Other callers of the old signatures still need updating.